The built-in skin packs (Black and DadavAzodo) are only checked for their file layout, not for their contents. At startup the skin info looks up many named colours, integers and booleans, and a value that is missing or stored as the wrong property class only shows up as an invalid-cast error or a null lookup at run time. I want a test that confirms every value the skin info reads exists in both packs with the expected class. It should also confirm that the elements the skin info expects to be absent really are absent, and that the packs use every property class.

The existing SkinPacks tests only walk the skin library file and check its structure. The last one ends by confirming that the read position reaches the file size. Nothing checks that the loaded TdxSkin holds the properties the skin info depends on. The skin info reads values by group, optional element and property name, and casts each result to a specific class. So a renamed property, a property stored under a different class, or a missing element would pass the file tests and then fail when the application starts.

I want to pin that contract down in one data-driven test. I'll build a table of lookups, each with a group name, an optional element name (null meaning the group's own property), the property name, and the expected TClass: TdxSkinColor, TdxSkinIntegerProperty or TdxSkinBooleanProperty. The entries come from what the skin info reads in Bars, Common, Docking, Editors, Form, PageControl, Scheduler, NavPane and Ribbon. Examples are the QAT backgrounds' DisplayCustomizeButtonOutsideQAT booleans and the grow and indent integers. The list still needs checking against the skin info code so the table matches the real reads exactly. Listing them separately, instead of discovering them by iterating the pack, is the point: the test states the expected contract rather than echoing whatever the pack contains.

For each pack loaded through LoadBuiltIn, I'll get the group with GetGroupByName, then the element with GetElementByName if one is named. I'll assert each step is non-null so a missing link stops that entry with a clear message instead of dereferencing null. I'll compare ClassType() with the expected class. The static_cast from TdxSkinPersistent to TdxSkinControlGroup is only valid because GetGroupByName returns a control group; I'll probably confirm that its return type allows this. A SCOPED_TRACE combining the skin name, group, element and property name makes failures readable. The element part needs a fallback to an empty string when it is null.

Some values live on the skin itself as colours: ContentColor, SelectionColor, LayoutControlColor and others. I'll check those with GetColorByName. There are also things the skin info looks up without a placeholder and expects to be missing. These are ContentTextColor, the Bars elements MainMenuCustomize and MainMenuDrag, and Scheduler's TimeGridCurrentTimeIndicator. Asserting they are null guards against a pack gaining them and silently changing behaviour. Those checks call GetGroupByName directly, which is fine because the table loop has already asserted that Bars and Scheduler exist.

Finally I want coverage of the property classes. I'll walk the skin's own properties, every group and every element of each group, collecting ClassName() of each property through PropertyCount and PropertyAt. Then I'll expect each class from SkinPropertyClasses() to appear at least once. The test asserts six classes, so SkinPropertyClasses() should list six; I'll check that. This guarantees the reader code for every class is exercised by real data, not only by synthetic tests. Comparing by class name uses std::count over strings, which needs <algorithm>, <string> and <vector> included. I'll check the file's includes.

Both packs run through the same body, so a value present in Black but missing in DadavAzodo fails with the skin name in the trace. No production code should need to change. If a lookup fails, that means the table or a pack disagrees with the skin info, and the fix is to bring them back in line.